The interference graph for staDFAs keeps one heap-allocated vector of neighbours per version. These graphs have very many versions, so the allocations cost more than the lists themselves. The representation should get cheaper without changing what the graph means, and the tests should keep checking it.

The adjacency field of cfg_interf_t is becoming a flat structure. All lists sit back to back in one items array, with offsets in first. Indexing it returns a small view with begin, end, size and empty, not a std::vector. The random-graph test in CfgInterference binds interf.adj[x] and interf.adj[y] as const references to std::vector<int32_t>, so it will no longer compile. Binding by auto copies the two-pointer view, which is cheap, and the range loop, adjacent_find and binary_search work on it unchanged. The checks stay the same: each list is strictly increasing, adjacency is symmetric, and the collected pairs match the definition.

The view points into items, so it is only valid while interf is alive and unmodified, which holds inside the test. A version with no neighbours gives an empty view, since first[v] equals first[v+1]. The builders, such as variable_allocation, also have to fill first and items, starting first with one zero entry.